After a successful save to the device or a successful load from it, the app still treats the setup as having unsaved changes. It should only consider the setup modified when it really differs from what the device holds. Otherwise users get misleading unsaved-changes prompts.

Right now saveToDevice commits the edits and calls runTransfer with the Write direction, then drops the result. loadFromDevice keeps a copy of record. If the Read transfer does not come back as Completed, it restores that copy, then calls showRecord and grid->rebuildGrid. Neither path clears the modified state afterward, so the setup still looks dirty even when it now matches the device. I'm adding a markSetupUnchanged step that runs only when the transfer result is Completed. On a failed or cancelled transfer the dirty state stays as it was. That matters most for a failed load, because the restored record may still hold edits the user never saved.

In the load path I'll store the completion check in a boolean so it is tested once, and clear the flag after showRecord and rebuildGrid. Those calls probably emit change signals that would set the flag dirty again, so clearing it at the end is the safer order. I still need to check that markSetupUnchanged exists or write it, and that nothing else marks the setup dirty later.

Tests should check that the setup is clean after a completed save and after a completed load. They should also check that it stays dirty after a save or load that does not complete.